While no controller is connected, the program searches for a running simulator twice a second, for hours. Each search reads every process's executable link. On PCs with hundreds of processes this costs more than the rest of the idle program combined. Checking whether an already found simulator is still alive also reads its name on every tick. The search should become much cheaper without becoming less reliable. A simulator started between two searches must be found by the next one, including one launched through a shell that later executes it. Its end must be noticed right away.

Today the Linux backend's find just calls plat_process_find_all with room for one id. That walks all of /proc and compares each process's name to the one wanted. Its is() calls name_matches on the given id every time it is asked. Both are correct, but the full walk is repeated from scratch twice a second even though almost nothing changes between walks. The cost grows with the number of processes on the machine, not with anything the program does.

My plan is to remember what each search read. A process's program is read once, when the process first appears. It is read again only while the process is still young, because a shell may be about to exec the program it was started for. To tell which processes are new, I use the kernel's newest handed-out pid, the last field of /proc/loadavg. Pids are handed out in turn, so the processes made since the last search lie between the old newest id and the current one, wrapping at pid_max. Process age comes from the start time in /proc/<id>/stat, measured on CLOCK_BOOTTIME so a suspended PC does not confuse it. As a backstop, the whole list is read again every minute and after the search has paused. Anything the shortcuts miss, such as an odd wrap or a read that fails, is then corrected.

Alternatives the code suggests are worse. I could lower the search rate, but then a simulator waits longer to be found. I could cache the directory listing and diff it, but /proc cannot be watched for changes and listing it is much of the cost anyway. The full walk stays available as plat_process_find_all for the periodic refresh and for anyone who wants every match. For is(), I watch the found process through a process descriptor and poll it, so its end is reported at once without re-reading its name. That watch must follow whichever id and name it is asked about. A caller may ask about a different process, or about the same process under another name, and must never get an answer meant for the previous one. An id of 0 must always answer false.

The edge cases I care about are few. A process is found in the same search that first sees it, because "new since last time" includes the current newest id. A shell that is still a shell must not match. After it execs, the next search must find it, which the young-process re-read covers. A killed child must drop out of both is() and find() straight away. The kill helper probably waits for and reaps the child, which is what makes "at once" testable.

The tests have to pin these behaviours down against the truth of a full read, through the existing listed() helper. Each test copies the controller simulator under a unique name built from the test's own pid, in a private temp folder. Other checkouts may be running simulators at the same time, so the tests search only for names no one else uses. One test starts and kills the program three times between searches. One uses /bin/sh that waits for a file and then execs the program, and checks it is not found before and is found after. One alternates is() between two live processes and wrong names, then kills them one at a time. A guard kills any child left behind when an assertion fails early.

Beyond the backend and these tests, I will add a benchmark of the remembered find next to the existing full-walk one, so the gain can be measured.